The wide mode of the rerun benchmark does not measure what it should. Today it does a full first fetch of 15,000 albums with no delay, then times unchanged `fetch --all` reruns at one and at eight transfers with replies held back 50 ms. The question we care about is narrower: what an unchanged rerun asks of the service just to read the album list and the folder tree, as `pixhoard-cli albums` reads them at its default concurrency. The benchmark should report that figure, with its request counts, under the 50 ms delay, and it should stop paying for the full first fetch.

In wide mode, main currently builds a `fetch --all --transfers 8` command and runs it once with no reply delay, printing how long it took. It then sets a 50 ms delay on the fake and runs the same fetch twice more, with the transfers value swapped to "1" and then "8". For each rerun it clears the recorded requests and prints the elapsed time, the total request count, and the split between album-list pages, node-tree pages and image-list pages. It fails if either the first run or the rerun returns a nonzero status. What we actually want is the cost of listing: the album pages plus the folder tree. That cost is hidden here behind a full fetch that also walks image lists, and much of the run time goes into a first pass nobody reads.

I will drop the first run and the transfer sweep. With the delay set, the benchmark runs `pixhoard-cli albums` with no extra flags. I keep the loop shape and have it iterate over the single value "4", used only as the label in the printed line. That label has to match what `albums` really does by default, and I still need to check the CLI's default transfers to confirm it is four. The summary line drops the first-run timing and keeps the album, image, folder and page-size counts. The per-run line is renamed "album list and folder tree" and keeps its three path counters. If the image-list count comes out nonzero, that is worth noticing rather than something to suppress. The status check now tests only the single run.

The header comment at the top of the file describes the old wide mode and must be rewritten to match. The `fetch` vector is still used by the other branch, so it stays. No assertions are added: figures are printed, and the only failure is a nonzero exit status.